When comment keeping is on and a translated step stays on the current output line instead of starting a new one, that step's comments are not placed with the line. They should wait and be written at the end of that output line, in source order and exactly once. Otherwise the output loses comments or shows them away from the code they describe.

Today, writeEntrySeparator writes a step's comments only on the path that breaks the line, through writeCommentAtLineStart. Several paths keep the step on the current line: a pending '/' or '\' path char, a '/' path char, the default case, and the early return in writeLineBreakBefore when the step is on iLastOutLine or is text-only without matched code. None of these touch r->pComment, so the comments stay on the step. They are probably dropped, or written far from their line. The fix is to move them onto pEolComments on each of these paths so that flushEolComments writes them at the line end. Other places need the same handling: the steps after x in writeTreeMode, and pFirst in writeLineMode.

I can't reuse queueEolComments, because it moves the whole list and clears it. writeCommentAtLineStart may already have written leading type 1 or 3 comments of the step. So I mark those written through iNum, and I add queueStepComments. It keeps the marked ones on the step and appends only the unwritten ones to the tail of the queue, which keeps their order. That marking also stops the end of the translation from writing them a second time. I still need to check that iNum starts at zero for every comment string.

Edge cases: the default branch that writes a bare "\n" for an empty step doesn't queue anything. In writeLineBreakBefore the queueing short-circuits when writeBlankSeparator fails. Tests should cover these cases. A mid-line step's comment should appear once, at the end of that line. A comment written at a line start should not repeat. Mixed written and unwritten comments should keep their order.